When a control's painting throws, the host records the whole damaged region of that paint pass as the failed area. Other controls repainted in the same pass get blamed along with it. The failure should be attributed only to the part the failing control covered, so the report and any later repaint concern just that control.

Right now FormWindow::PaintStore records m_failedArea as the full device rectangle of the paint, built from x1, y1, x2 and y2. Nothing from the form tells it which control threw. TWinControl::PaintChildren calls c->PaintTo(canvas) with no handling, so the exception leaves the form unannotated. The fix is for the form to remember where the failure happened. PaintClient clears an optional rectangle before PaintLayers, and PaintChildren catches the exception around each child's PaintTo and rethrows it. Only the first catch sets the rectangle, because that is the innermost control and the enclosing ones pass it on. TWinControl needs friend access to write the field. The rectangle is the child's bounds in client coordinates: FormOrigin minus ClientOffset, with the control's width and height. The form exposes it through a const accessor. When the form's own painting throws, the rectangle stays empty and the host falls back to the whole area.

On the host side I convert the rectangle with cairo_user_to_device and intersect it with the damage rectangle. Intersecting rather than replacing is deliberate: the failure is the part of the control this paint actually covered. I should check that the intersection cannot come out empty or inverted when the control lies outside the damage. The test invalidates both the failing meter and the healthy calm control. It should confirm that the failure stays the meter's alone and is still reported only once.